Extracting a session that carries Rock Ridge data loses what that data records. Every file comes out with the default permissions, and a symbolic link turns into something other than a link. The extractor should honour what the disc recorded, the way tar does without -p. Files and folders get their stored read, write and execute bits less the umask, and set-id and sticky bits are dropped. Symbolic links are recreated as links whatever their target, and nothing is ever written through a link. A file should still get its name only when it is complete.

Today ExtractToFile writes into a part file, stamps the date, and commits it under its final name, and it has no say over permissions. The result is the default mode, 0644 less the umask. The file-level layer also has no way to create a symbolic link, so the extractor cannot reproduce one from Rock Ridge data. The tree side is gaining Rock Ridge attributes and link targets, so these primitives are what is missing.

For modes, I give ExtractToFile a trailing Mode parameter that defaults to -1, so existing callers keep their behaviour. When Mode is not negative, I fchmod the part file's descriptor after the data and date are written and before Commit. That way the file never appears under its real name with the wrong mode, and a failed chmod goes through the same fail path, which leaves nothing behind. Computing the bits belongs in a small helper, ExtractedMode, that masks with 0777 and the umask. This keeps the tar-without--p rule (no set-id, no sticky) in one testable place. The extractor also applies a folder's mode only after the folder is filled, so a read-only folder can still be written into.

For links, symlinkat straight to Name would fail if Name exists. Unlinking first and then linking leaves a window and needs separate handling for directories. Instead, I create the link under TemporaryName(Name) and renameat2 it into place. rename replaces a link itself and never follows it. With TExisting::Keep I pass RENAME_NOREPLACE, and I treat EEXIST, EISDIR or ENOTEMPTY as "exists" to set *Exists. Any rename failure unlinks the temporary. The date goes on with utimensat and AT_SYMLINK_NOFOLLOW, and only when it is finite, since NaN means no date. I ignore a failure there because it is cosmetic.

Tests should check these points. ExtractedMode strips 04000, 02000 and 01000 and applies the umask. A Mode of 0755 survives onto the committed file, and -1 leaves the default. ExtractSymlink replaces an existing link without touching its target, refuses under Keep with *Exists true, and leaves no temporary name behind in any failure case. A dangling target still gets made.